The scoped guard that holds the UI lock is still spelled CQelUiLock at every call site, including the window layer's constructor, destructor and its create, destroy, resize, move, show, hide and window-assignment methods, and the X11 editor menu tests. The guard is moving to the plain name UiLock, and callers should use that name. Code and tests should switch over consistently, so that nothing keeps the old spelling. Locking behaviour must stay exactly as it is: the same methods take the same lock for the same scope.

In this file, CQelWindowLayer takes a scoped CQelUiLock at the top of the constructor, destructor, Create, Destroy, Resize, MoveTo, Show, Hide and SetWindow. The guard is RAII: it holds the UI lock until the function returns. In the destructor that scope also covers the fallback where a layer still registered with its window calls m_pWindow->RemoveLayer(this, false). The need is a naming change only. The guard type now goes by UiLock, so each of these declarations changes its type name and nothing else. The variable name, its position at the head of each function, and the code it protects all stay the same.

I switch the call sites directly rather than rely on an alias that keeps the old name working. A lingering alias lets both spellings live side by side indefinitely, and the point is one name. That means every user has to move at the same time, and the X11 editor menu tests move too. They take the lock inside std::async lambdas before running RunMainMenu, RunSoundsMenu, Track and ShowEffectTypeMenu, copying what the mouse handlers do. Other call sites in the project probably need the same edit, and I still need to search for any leftover CQelUiLock, including in headers and includes.

The main risk is a difference in meaning rather than spelling. UiLock has to guard the same mutex with the same behaviour. That matters most for re-entry: the destructor and Destroy probably call into the window while already holding the lock, and RemoveLayer may take it again. If the old guard relied on a recursive lock, the new one must keep that property. I still need to check it against the definition. A build is the first check that no stale name remains. The menu tests, which open menus on a worker thread under the lock and dismiss them with Escape, should pin down that locking still behaves as before.